The benchmark comparing our grid against a Qt baseline prints ratios at the end, but nothing in the file says which grid benchmark pairs with which Qt benchmark at each size. The pairings should be declared explicitly, so the reported ratios are unambiguous and tooling can pick them up.

The file's header comment explains that each side's time per element should stay flat from size to size and that ratios are printed at the end. Nothing in the file states which grid run pairs with which Qt run, so matching is left to naming conventions or to whatever the support code assumes. I want each pairing stated explicitly, per size, as declarative comment lines. The support headers, BenchMain and ManualTimes, probably read or could read these lines. That is simpler than adding a registration API, and it keeps the benchmark bodies untouched.

Three families need coverage. LongCsvLine runs at 100000, 200000 and 400000. BareCrs runs at 1000000, 2000000 and 4000000. SaveSparse runs at 100000, 400000 and 1600000. Each line must name the exact registered benchmark with its size argument. I still need to check that these names and sizes match the registered Args, because a mismatched line would silently produce no ratio. A test should confirm that every declared pair resolves to two real benchmarks and that a ratio is printed for each one.